Some controller replies are not handled as the API comments promise, and the comments do not cover them. A blocking move whose motion command gets an unreadable answer does not wait for the arm, although the controller may have taken the motion. A path offset whose enable was answered late or unreadably is not disabled again. rs_move_stop, given a program state it does not recognise, does not treat it as "the program may run" and stop both. A call ended by a stop can still report a failure if its request in flight fails. These cases should be handled and documented.

Today the header says a blocking move waits for the arm once the controller accepted the motion or left it unanswered, meaning it timed out. There is a third case the text skips: the controller answered, but the answer could not be read. No JSON, a reply with neither a result nor a well-formed error, or a reply of the wrong type. In each of these the controller may still have started the motion. Returning at once would let the caller send the next command while the arm is still moving. The helper `mayHaveTakenEffect` in the shared header groups exactly these codes: -1, -32700 and -32603. I want that one predicate to decide both "wait for the arm" and "disable the path offset again". A separate check at each site could drift apart.

The path offset of rs_move_joint_ex in the base frame has the same flaw. It is undone only after a clear enable. If the enable timed out or came back unreadable, the offset may stay on for later moves. I mean to disable it whenever the enable may have taken effect. The only exception is the controller's own refusal: its error answer or a non-zero result. The call still returns that failure's code, 10004, or 10021 when stopped. The header and the ServiceInterface comments on robotServiceJointMove and the relative moves should say this.

A call ended by a stop should give 10021 whatever its request in flight brings back. That includes an answer, the controller's error, or a late or malformed reply. It also covers its own conversions, such as the waypoint conversion of rs_set_waypoints_to_canbus and the pose reading in rs_move_line_to and rs_move_joint_to. It should write no failure text. Checking for this at each failure site is fragile. It is cleaner for the operation boundary to report 10021 and silence `writeFailure` on the thread whose moving call was stopped.

Wait readings need one more rule. When a stop of the context holds the link, a reading refused for that reason is not a failed reading. Otherwise the 2 s run of failures could end a wait only because the stop's own requests took a while. The wait should simply read again once they are done, however long that is.

For rs_move_stop, the status reading may come back as JSON-RPC but name no state we know: an unknown or empty string, a number, null or an array. Any of these might mean the program runs. So it should be handled like a failed reading, stopping the program first and then the joints. If neither stop is accepted, the call returns 10010.

Tests should pin these down. A blocking joint move with a base-frame offset whose enable reply is late, lost or unreadable must send the disable. An enable refusal must send none. A call stopped at its held request must return 10021 with empty stderr, whatever that request then returns. rs_move_stop must stop both on odd status shapes. A wait must survive readings refused while a stop holds the link. The existing stop tests already hold a request with `holdAnswered`, but each stops there inline; I'll factor that into shared helpers.